ATLAS.EXE can print matching places only as text meant for a person to read (the --list output). orrerion-cli needs to look up a place by name through the atlas, and today it has no stable output it can parse. The atlas should be able to print its matches for a query, best first, one machine-readable line per place. Each line should say whether the name matches the query exactly, plus name, region, country, coordinates, IANA zone name and population. Without this, the command line tool can't resolve places the way the atlas window does.

Right now ParseAtlasArguments knows --list, --out, --date, --time, --version and --help. Any leftover words are treated as the query only when --list is set, and otherwise cause "unexpected argument". RunAtlasList prints readable lines with the zone in force in hours west, then a "... and N more" note. That format is fine for people but awkward to parse. It computes a clock offset for a date, while a caller like orrerion-cli probably wants the raw place and zone id so it can work out the offset itself. So I'll add a separate --places mode rather than reshaping --list's output, which people may already be reading.

The line format belongs in shared core code, AtlasPlaceRow with AtlasPlaceRowText and ParseAtlasPlaceRow in the atlas exchange records. That way the atlas and the CLI agree on one definition. The format is tab-separated: the 0/1 exact flag, name, region, country, latitude and longitude at six decimals, zone id, and population. Tabs avoid trouble with commas and blanks in place names. The parser rejects anything that doesn't have exactly eight fields. It also rejects a first field other than 0 or 1, an empty name or zone, latitude beyond 90, longitude beyond 180, and negative population.

The exact flag needs information from the search. PlaceIndex::Search already ranks its hits, and rank 0 is probably the whole-name match. I'll count how many of the kept hits have rank 0 into a new SearchResult::exactNames field. The comment on that field says these are the first ones in `places`, so RunAtlasPlaces can mark row i as exact when i < exactNames. RunAtlasPlaces searches with the same ListedMatches limit as --list. An empty or blank query writes a message to err and returns 2. A query with no matches prints nothing and returns 0. I won't print a "more" note, since it would break parsing. main has to route --places through the same QCoreApplication and output-flush checks as --list. The usage text needs the new line and a description of the fields.

Tests should cover the following:
- Parsing accepts --places with query words.
- A blank query returns 2.
- The row text round-trips through ParseAtlasPlaceRow.
- Malformed lines are rejected.
- exactNames counts only the kept rank-0 hits, so a query that equals a place's name gets flag 1 on that row and 0 on the others.